The build-driver tests have grown repetitive and partly overlapping. Every test queues a Yes answer and calls runBuild by hand, the same long catalogue queries are spelled out again and again, and the file is cut into several anonymous namespaces for no reason. Worse, the unreachable-server and failing-creation cases live as separate tests that check different things from the table of builds that end short. I want every build that ends short checked the same way, in one place, so a gap in one case's checks cannot hide. Behaviour of the build itself must not change.

Right now each test in this file repeats the same two steps: it queues ui::Answer::Yes on the fixture's messages, then calls training::runBuild with the observer, some options and the global state. The registry count on link_programma for VoPaDatiTraining and the INFORMATION_SCHEMA.TABLES lookup by table name are written out in full every time they come up. None of this is wrong, but it buries what each test is checking. A build method on Fixture that answers Yes and runs the build, with options defaulting to empty, handles the first. Two free helpers, tablesNamed and trainingRegistrations, handle the second. contains belongs with them near the top, not inside a later namespace block.

The larger issue is coverage. AnUnreachableServerReachesTheFirstHandlerAfterOneMessage checks the outcome, closeWindow, two boxes and that the animation stopped. AFailingCreationAbandonsTheBuildBeforeAnyTable checks the box text, that the copy never ran, that no training database exists and that no "Creazione tabelle" step happened. ABuildThatEndsShortSaysWhyAndIsNotComplete checks the report and the failures, but it only looks at the message text for completed cases. So each case gets a different subset of checks. I plan to fold all of them into that one table and apply every check to every row.

The table currently uses a std::function that returns a shared_ptr<data::Connection> to keep the in-use connection alive. That is the only reason the file includes functional and memory. Plain data describes the cases better: a server name to write into NomeServer.txt, or null; a flag saying another connection holds the training database; and a registry statement to run first, or empty. The held connection can be a local data::Connection inside the loop body, opened only when the flag is set. It is declared after the Fixture, so it closes before the fixture is torn down, and it lives through the whole build as the old lambda's return value did. Each row also records closeWindow, whether the copy and comparison happened, and whether a training database is left afterwards.

Edge cases in the expectations. Every case now starts with an old VoPaDatiTraining. For an unreachable server or a database in use, that old database is still there afterwards. For the failing creation (IndirizzoMdf pointing at C:\Manca), I expect none left, because the old one has gone before the create fails. That is a stronger claim than the old standalone test made, since that test had no prior database. The registry case completes and closes the window; its second message is the summary, and that summary names the failure. So "the second text contains the failure" holds for all four rows, and the conditional check on texts().back() can go. The old unreachable test counted boxes(); for this check I will count texts(), which should match here.

Every row replaces the copy with a stub that records it ran. That lets me assert copied equals compared, and I can assert the "Creazione tabelle" step count is one or zero to match. The checks on the report and the failures stay as they are. The remaining tests switch to f.build and the new helpers without any change in meaning. The stray namespace closings and reopenings merge into one namespace.

What the table should pin down, for each short ending: the outcome, closeWindow, whether tables were made and copied, whether a training database survives, exactly two messages with the cause named in the second, the animation switched off, and a result that is never complete. The report must say what ended the build, and must say the row check was not run when no comparison happened.